The public header leaves several error cases unstated. Callers of `encode` cannot tell what happens when an `ImageView` has an unsupported channel count, an unsupported depth, a short stride or a short span, or dimensions outside what the command-line tool accepts. `decode_into` names `buffer_too_small` but does not say which conditions raise it. A negative `Options::threads` value is also undocumented. The header should say exactly which exception each malformed input produces. Aggregate members should also be value-initialised explicitly, so designated or partial initialisation of these structs stays warning-free.

Right now the comment on `encode` only says that a sample above 2^bits − 1 is invalid_parameters. An `ImageView` carries width, height, channels, bits_per_sample, two spans and a row_stride, and almost every combination of those can be wrong in some way. Users are left to guess whether a 2-channel view, a 12-bit colour image, a stride shorter than a row or a truncated span throws, and which error it throws. I want the contract written down: channels other than 1 or 3, colour deeper than 8 bits, depth outside 8..16, row_stride below width × channels, or a span of the view's depth shorter than (height − 1) strides plus one row all throw invalid_argument. Dimensions follow the vrk command's rule: below 32 is invalid_dimension and above 65535 is invalid_parameters. Citing the command keeps both entry points described the same way, so they don't drift apart.

The "(height − 1) strides plus a row" wording is deliberate. A full height × stride span would wrongly reject a packed last row in a padded buffer. The same formula applies to `decode_into`'s buffer_too_small, together with a stride shorter than a row. Its promise that nothing is written before the throw stays. For `Options::threads` the comment gains "< 0 invalid_argument", so 0 still means automatic and 1 still means single-threaded.

The spans in `ImageView` and `Row` and the `std::function` in `RowSource` get explicit `{}` initialisers. They are already default-constructed to empty, so behaviour does not change. What changes is that compilers warning about missing field initialisers stay quiet when callers use designated initialisers and set only some members, such as `.samples8` alone. This is the usual way to fill these structs.

The comments are only worth having if the implementation really behaves this way. I still need to look at the validation in the encoder and in `decode_into`, and at the `threads` handling, and fix anything that doesn't match. Tests should pin down each boundary. Channels 2 and 4, depths 7 and 17, and 16-bit colour must give invalid_argument. A stride one short of width × channels must fail, and a span exactly (height − 1) × stride + width × channels long must be accepted while one sample fewer is rejected. Sizes 31 and 32, and 65535 and 65536, must land on the stated errors. For `decode_into`, an undersized destination must throw buffer_too_small and leave the buffer untouched. threads = −1 must throw invalid_argument.